Reading a picture should not need a writable folder. Today, catching a library's standard-error output while a picture decodes depends on creating a temporary file, and that fails where no temp folder can be written. Callers also want the decoder's final, fatal message, not only its first one.

Right now divertStandardError() flushes stderr, opens a std::tmpfile(), dups the real descriptor and dup2s the file over STDERR_FILENO. tmpfile needs a writable temporary directory. If that is missing, capture is null and the diversion quietly does not happen, so libpng's lines leak straight to the terminal. I'll open an anonymous in-memory file with memfd_create, passing MFD_CLOEXEC so children don't inherit it, and wrap it with fdopen in "w+" mode. If memfd_create fails I still fall back to tmpfile. If fdopen fails I must close the descriptor myself, or it leaks. The existing failure path then handles a null capture as before. This needs sys/mman.h, and it is Linux-specific, so other build targets probably need a look.

Separately, add() only keeps the first trimmed message. A decoder usually reports the error that stopped it last, so I'll also record lastMessage on every call and expose it as last(). The header comment needs updating to say memory rather than temporary file. Tests should pin down that libpng's stderr text is still collected, and that last() returns the final message when there are several and equals first() when there is only one.